Setting "Worker Threads" to 1 in General Options does not keep all work on one thread. The setting only limits how many files a batch run handles at once. Image operations that cut their work into bands, and the per-component decode of large progressive JPEGs, still start and use worker threads of their own. A user who picks 1 to keep the machine free, or to rule out threading while chasing a problem, should get exactly that: everything runs on the calling thread and no worker thread is ever started. Every other count should bound all of these paths the same way.

Today `workerThreads()` reads "Worker Threads" from the registry. It clamps the stored value to 256, or falls back to the hardware thread count, and returns that number. Nothing passes it on to `setImageOpThreads`, so the image-op thread count that the banded operations and `runTogether` consult stays at its own value. `startWorkerThreads` simply asks the pool for `wanted` threads and ignores any count. Only `runTogether` checks `imageOpThreads() == 1`, so any other caller of `startWorkerThreads`, probably the split JPEG decode among them, still gets workers when the user asked for one thread.

I want one thread count for the process, with the calling thread included in it. `workerThreads()` will store the registry value through `setImageOpThreads`, using 0 for "per hardware thread", and return `imageOpThreads()`. The limit belongs inside `startWorkerThreads`: a count of 1 allows 0 workers, and any other count caps `wanted` at it. The result is also capped by what the pool actually has. With that in place, the special case in `runTogether` goes away, because every path passes through the same gate. Checking for 1 at each call site would leave the next new caller unguarded. The header comment on `setImageOpThreads` and `startWorkerThreads` needs rewriting to say this.

A limit on posting is hard to prove from the outside, so I'll count every `postToWorkerThreads` call in a relaxed atomic and expose it as `workerTasksPosted()` for tests. Edge cases include a count of 0, which caps `wanted` at the hardware thread count via the `allowed` path since `imageOpThreads` then resolves to hardware concurrency. Another is a count of 3 asked for 8, which must return at most 3. Tests that change the setting should put it back to 0 and call `workerThreads()` afterwards so later tests see the default again.

The tests should pin down two things. First, with the count at 1, `startWorkerThreads(8)` returns 0 and `parallelRanges` and `runTogether` still do all their work with no task posted. Second, a batch run should resize and sharpen a large progressive 4:2:0 photo with the split threshold forced to 0. At one thread it posts nothing. At four threads it does post tasks and performs exactly one split decode, which shows the counters can see worker use.